Ed25519 public keys are accepted as given. A key that does not decode canonically or has small order should be refused before any signature is checked under it. Signature checking must behave the same on the OpenSSL and built-in backends.

Today `ed25519::Verify` only requires a 32-byte key and a signature of the right length. Neither backend's `CheckSignature` looks at the key beyond parsing the PEM and, on OpenSSL, checking that it is an Ed25519 key: the OpenSSL one goes through `PEM_read_bio_PUBKEY` and `IsEd25519`, and the built-in one goes through `PublicKeyFromPem`. Whether a key is acceptable therefore depends on what each backend happens to enforce. I want a single check in the ed25519 module that both backends share. It accepts only a canonical point encoding (y below p, no sign bit on x = 0) whose multiple by 8 is not the identity. I am leaving `Verify` unchanged and keeping this as a separate call. The OpenSSL path would not go through `Verify` anyway, so the check has to happen before either backend is reached.

To support that, the platform entry point becomes `VerifyEd25519` and takes raw key bytes. The OpenSSL side builds its key with `EVP_PKEY_new_raw_public_key`. PEM parsing and the key check move up into the caller, which probably still needs to produce the bad-key result. I still need to look at every caller of `CheckSignature`.

The check is implemented as decode, then three doublings, then a projective identity test: x equal to 0 and y equal to z. Keys that mix a torsion part with a prime-order part still pass, which matches the stated rule.

Tests should reject wrong lengths, y at or above p, the x = 0 encoding with the sign bit set, and each small-order point including the identity. They should accept a freshly generated key.